When the system refuses a thread for lack of memory and the refusal escapes as a std::system_error, the program ends as an ordinary uncaught exception instead of the out-of-memory ending that a std::bad_alloc gets. Every out-of-memory failure should end the same way. A separate need: tools that run many threads need a way to limit how many malloc arenas the process uses.

Terminate rethrows the current exception and sends std::bad_alloc to EndOutOfMemory. Everything else falls through to the runtime's own ending. A thread started directly through std::thread, not through StartSystemThread, reports a refusal as std::system_error. The tests show that StartSystemThread turns this refusal into std::bad_alloc. If a direct start's refusal is not caught, the program never reaches EndOutOfMemory. I am adding a catch for std::system_error that calls EndOutOfMemory only when MeansOutOfMemory says the error means lack of memory. Any other system_error still reaches the runtime's ending. I am not wrapping every std::thread start instead, because a last-resort check in Terminate covers starts I cannot reach. This needs the system_error header. The tool's entry point needs the same classification in its Run wrapper, and there it rethrows non-memory errors.

I am also adding ShareHeaps next to KeepFreedMemory. It is a thin wrapper around mallopt with M_ARENA_MAX, so callers can put a ceiling on per-thread arenas. Its callers probably still need a look. A test should check that a refused std::thread start ends with the out-of-memory status. It should also check that an unrelated system_error does not.